The About window's Programmers, Testing and Thanks To sections have headings but no English body text. The status window's relay line also lacks the wording for whether the relay is listening. Both need built-in English texts so these screens read properly.

BuildRows returns the table of message keys paired with their English texts. It already has the About section titles (AboutTestingTitle, AboutTranslatiorsTitle, AboutThanksToTitle) and the command line's own messages. It has no bodies for the programmers, testers and thanks sections, and no text for the relay status. Any screen that asks for those keys probably gets nothing, or a fallback. The fix that fits is to put these rows next to the About titles in the same table, not to hard-code strings in the windows. That way they sit with the other texts and can be translated like them.

The relay text is only the prefix. The window appends " " and the port, so the strings must not end in a space or punctuation, and I'll note that in a comment. The testers text has an embedded newline, so whatever shows it has to allow more than one line. The long thanks text is split over two source lines with literal concatenation. I should still check that the status window code looks up exactly RelayListening and RelayNotListening. A test should confirm each new key is in BuildRows with its exact English text, and that keys stay unique.